Message and caption lookups into the translated word table use bare integers such as 79, 92 and 93. A reader cannot tell which text a number means, and a typo silently shows the wrong string. Each lookup should name the word it wants, with the same text as today.

ErrorReport shows an error by passing a word number and that word's English fallback to show(). ShowErrorCancel uses 92 and ShowErrorContinue uses 93. The dialog title comes from words_(79), with "Caution!" used when the translation is empty. The same 79 turns up across the editing and notebook code as the caution title, next to other bare numbers like 78, 85, 86 and 132. Nothing ties a number to its meaning, so a wrong index compiles fine and shows the wrong text.

I will put named constants in a shared i18n header and include it wherever words are looked up. Here 92 becomes ErrorCancelled, 93 becomes ErrorContinuing and 79 becomes Caution. I am keeping show()'s int headWord parameter and the words_ call signature, because a stronger type would spread to every caller for little gain. Each name must map to exactly the old number. A test should check that Word::Caution, ErrorCancelled and ErrorContinuing equal 79, 92 and 93, and that ErrorReport still falls back to the English text and "Caution!" when a translation is empty.